The GUI controller can build only bare widgets, context menus and hints. Every other standard control has no factory on the controller. That list includes panels, group boxes, labels, edit boxes, radio groups and buttons, check boxes, buttons, button groups, tab controls, spinners, sliders, splitters, combo and list boxes, and tree lists. Because of this, pages such as the timeline editor can't assemble their toolbars, and saved layouts holding these types can't be rebuilt by type id. We need the controller to construct each of these controls with sensible initial parameters, so that code and layout loading can create them the same way.

Right now the controller header declares `createWidget`, `createContextMenu` and `createHint`, plus `createByType`, which returns null after a debug assertion for ids it can't build. The Widget class mirrors `createWidget` and `createContextMenu` as child factories. Each one calls the controller's factory of the same name and then `addChild`. To make a panel, label, slider and so on, I need a controller factory for each type. The child-side wrappers and the `createByType` cases can then all go through the same path.

I'm declaring one factory per control, and each takes the parameters that control's constructor needs. Panels take an edge style and border width. Labels take a caption, alignment and a transparency flag. Radio buttons and check boxes take a checked state and text side. Sliders take minimum, maximum, position and increment. Splitters take position, minimum and maximum in that order. List boxes take a scrollable flag. I'm adding forward declarations for all these classes so the header doesn't pull in every widget header; the implementation file includes them instead.

I considered having a single generic creator keyed on type id. I'm against it because callers would lose typed returns and the constructor arguments. `createByType` can simply call the typed factories with defaults. Those defaults are `EDGE_NONE` with a border of 1, `ALIGNMENT_LEFTCENTER` and transparent for labels, `SIDE_LEFT`, and sliders running 0 to 100 at position 50 with step 1. The edit box, spinner and some other ids still fall through in `createByType`, and their exact handling needs a look. On the Widget side the child factories are virtual, so containers such as tab controls can probably redirect children.

Tests should check that each factory returns a widget of the right type carrying the given parameters. They should also check that `createByType` round-trips the newly covered ids through a layout save and load. The timeline page tests exercise the sliders, buttons and list boxes end to end.